The overview benchmark reports how the time per region grows from 1,000 to 10,000 regions, but only for FillRegionsGrid. The direct fill is measured only at 10,000 regions. So when the growth ratio approaches or passes its 1.3 limit, there is no way to tell whether the grid itself gets slower per cell at scale or whether our refill path is the cause. The benchmark should also measure the direct fill at both sizes and print its per-region growth next to the refill's. That gives a floor to read the refill's growth against.

Right now BM_FillRegionsGrid runs at kSmall and kLarge, and BM_FillCellsDirectly runs only at kLarge. PrintRatios reads the large fill and the large direct time to get the ratio with its 1.5 limit. It also reads the small fill, divides each fill time by its region count, and prints the two per-region times in microseconds plus their ratio against the 1.3 limit. There is no small direct measurement, so that scaling figure has nothing to compare against. If the grid's own work per cell grows with size, the refill's growth includes that cost, and nothing separates it out.

The fix is to register BM_FillCellsDirectly at kSmall as well as kLarge, keeping the same five repetitions and millisecond unit. Then the direct fill gets the same growth figure. The per-region arithmetic would now be needed twice, so I want a small helper, Growth, that takes a benchmark base name. It builds the "/kSmall" and "/kLarge" names, divides each time by its region count, and returns large over small. It returns 0 when the small time is zero, the same guard the current code uses. Seconds versus milliseconds doesn't matter here because the result is a ratio. The absolute-time ratio against the direct fill at kLarge stays as it is, through Milliseconds.

The output line changes. I'm dropping the per-region microsecond values and printing one line: the two growth ratios, with the 1.3 limit attached only to FillRegionsGrid. The direct fill is a reference value, not something with its own limit, so it gets none. The header comment at the top of the file should say the scaling is measured for both the refill and the direct fill, with the direct fill as the floor the grid sets.

The name strings have to match exactly what the reporter records for each run, "BM_FillCellsDirectly/1000" and so on. With repetitions, the reporter probably aggregates by name, so that part is worth a quick check in RatioReporter. If anything reads the old output line, it should be checked against the new format. The added small run makes the benchmark a bit longer, but that is minor next to the large runs. When I run it, I'll check that both growth values come out nonzero, because a zero would mean a name didn't match.